The Polish/English words "Yes", "No", "Cancel" and the "Options" title are written out separately in the options dialog and in the options working copy. They should come from one shared, reusable set, so a translation changes in one place and stays consistent everywhere.

Right now the options working copy keeps its own YesNoWords struct and a Bilingual<YesNoWords> constant, YesNoLabels, holding "Tak"/"Nie" and "Yes"/"No". yesNoLabel picks from it by language when the stored value is "yes" or "no", and returns any other value unchanged. The options form has its own literals for "Opcje"/"Options" and "Anuluj"/"Cancel". Each place owns its copy, which is how wording drifts apart. So I'm moving these common words into a shared header, platform/system/Words.h, with Words::Yes, Words::No, Words::Cancel and Words::OptionsTitle. Each entry resolves per language with .in(language).

I'm not keeping the struct-of-pairs layout, because single words are easier for other dialogs to reuse. yesNoLabel behaves as before, including the pass-through for values that are neither "yes" nor "no". In the form, the invert text becomes a BilingualText. Other hard-coded "Tak/Nie" or "Anuluj" strings probably exist elsewhere and still need a look. A test should check that yesNoLabel returns "Tak"/"Nie" in Polish and "Yes"/"No" in English, and returns any other value unchanged.